Saving a file the user owns, such as readme.txt or presets.txt, fails when its folder accepts no new files, even though the file itself is writable. The save should write over the file where it stands. If the write stops part way, for example on a full disk, every old byte must survive, and the error must name the file and the cause. A pipe or device at the chosen path should be refused with a clear reason and left untouched, and a read-only file should report why. The tests for this writing behaviour should sit with the other file-access tests.

This test file covers several unrelated things: Windows-1252, line breaks, all-or-nothing writing, the viewer's whole-file reader and the help file's path. The writing part is writeAtomically_data and writeAtomically. Its rows include a new file, replacing a longer or shorter file, replacing with nothing, a folder in the file's place, a missing folder, a parent that is a file, and two full-disk cases with file-size limits of 16 and 0. The full-disk rows only work because initTestCase ignores SIGXFSZ for the whole run. The writing tests are also the only reason the file includes csignal and sys/resource.h, and they are why it includes AtomicFile.h.

The problem is in how writeFileAtomically replaces a file. It goes through QSaveFile, which has to create a new file beside the target. When the folder refuses new files, such as a program folder the user cannot add to, the save fails even though the file itself is writable. I want a second route. When the folder cannot take new files, the existing regular file is written in place. Before anything changes, the code reads the old contents, so that a failure part way can put them back.

The other way the code suggests is to drop atomicity and open the target with truncation when QSaveFile cannot work. I am rejecting it because a disk that fills mid-write would leave a truncated readme or presets.txt, which is worse than refusing. So the in-place writer opens the file with O_RDWR and O_NONBLOCK, which keeps a pipe from blocking the open. It checks with fstat that the target is a regular file, reads everything with pread, secures room before it changes anything, writes from offset zero with pwrite, and restores on failure. A path that resolves to a FIFO, device or socket is refused with "it is not a regular file". That refusal needs its own check, because the folder tests for writability would not catch it.

The new tests need the Folders harness, a read-only program folder made with chmod 0555, and the presets location and write calls. That setup belongs in the file-access test, not in this text test. So I am moving the writing coverage out of this file. The header comment and the includes here get trimmed to match, and I am deleting the empty anonymous namespace while I am in the file. The SIGXFSZ ignore will move into the one test that lowers the file-size limit, instead of applying to a whole class. sys/stat.h stays here for now. I still need to confirm that rows such as "folder in the file's place" and "parent is a file" are still exercised elsewhere. The presets author tests probably cover them through the create dialog, and I am adding a FIFO row there.

The edge cases I care about are these. The new content may be longer or shorter than the old file, and both must round-trip. A presets.txt written through Set has to land in the program folder and must not create the config path. A read-only target must fail with the reason QSaveFile gives, "Existing file … is not writable.", and keep its bytes. A FIFO must still be a FIFO after the failed save, and the folder must list nothing new.

So the tests pin down four things. A file-size limit that stops the write gives a reason starting with "Cannot write \"path\": File too large" and leaves the old bytes unchanged. A second save without the limit succeeds and leaves the folder holding only that file. A read-only file reports the exact message and keeps "old". The pipe survives as a FIFO, with the "not a regular file" message.